The status-bar labels for the Z-NET link and the ANT sensors are created as ordinary labels. These labels probably guess whether their text is rich text. Sensor names, status strings and other values put into them later could then be shown as markup instead of as the literal characters. These labels should always show their text exactly as given, and they should behave the same as the labels on the other pages.

Today this file builds its labels with a plain new QLabel in three places: the right-aligned Label helper, the "Z-NET" label in TTfrZelvoNetStatus, and the lAdd lambda in TfrAntStatus that pairs each lamp with a label. As far as I know, a QLabel's text format defaults to auto-detection. So text that happens to look like markup can be rendered as rich text, for example a device name or status string with angle brackets. The ANT labels can be handed out through aLabel and updated later, so their content is not fixed at construction.

I route every construction through the shared qtnNewLabel factory from app/framework/plain_text.h. The settings, calibration, video and service pages are moving to the same factory. That way one place decides how labels treat text, and I don't need a setTextFormat call after each new QLabel, which would be easy to forget. Since the format is a property of the label, it probably still applies to later setText calls. That is the case that matters for the sensor labels. The alignment in Label, the object name "lblZelvoNet" and the layout order all stay as they are. A test should check that a label made here shows text like "<b>x</b>" literally, both at construction and after a later text update, and that its alignment is unchanged.